Two test files each carry their own copy of the code that temporarily lowers the process file size limit, so that saving a picture fails with a full-disk-like error. Each copy saves and restores the limit and the SIGXFSZ handler by hand. The same is true of the folder-listing helper. These copies should live in one shared place, so the fault simulation stays consistent and easy to reuse.

In this staged-file test, the FileSizeLimit blocker does its own work. Block reads RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN so an oversized write fails instead of killing the process, and lowers rlim_cur to 4096. Unblock puts back the saved limit and handler. The save-folder fault test's WritesStopHalfWay does the same thing, plus a blocked_ flag so that a repeated Unblock, or the one in its destructor, does nothing. I'll move this into a small shared support class, CFileSizeLimit, with Impose and Lift. Both blockers then hold one and forward to it, and the headers sys/resource.h and csignal drop out of both tests. The guarded behaviour in the other test should carry over: Lift should probably do nothing when nothing is imposed, and its destructor should probably lift the limit. Otherwise a test that fails before Unblock leaves the whole test binary capped at 4096 bytes.

FolderNames and AllNames are duplicates too. I'll move FolderNames into test_environment and have the picture test utility header include that, so existing callers still compile. The fault tests should keep passing: the failed write is reported once, no leftover file remains, and after lifting the limit the next save succeeds.